Every command that casts charts from birth options (wheel, chart, timeline, return) repeats the same sequence by hand: fill the birth options, run its own adjustments, then compute. Each copy can drift from the others. Give them one shared path, so the order of these steps and the stop-on-first-failure behaviour stay the same in every command.

Today RunWheel calls FillBirthOptions, then ApplyHarmonicOption, then checks OptionsProblem, printing "solvaris wheel: …" and returning kExitFileProblem when there is a problem. Only after that does it call ComputeFromBirthOptions. The chart, timeline and return commands spell out the same fill-then-compute pair, chart and timeline with different steps in the middle and return with none. I want one helper that runs fill, then an optional command-specific step, then compute, and returns the first status that is not kExitDone. I'll pass the middle step as a std::function taking BirthOptions&, rather than adding flags for harmonic or polar houses, because each command's step is its own.

For wheel, the lambda applies the harmonic, reports the options problem and returns kExitFileProblem, or else kExitDone. This keeps the message and exit code unchanged, and the harmonic is still applied before casting. The return command passes no step at all. Tests should pin down that a bad harmonic still exits with kExitFileProblem and the same message, and that a failed fill stops before the harmonic is applied.